The dot that marks a new subtitle event in the subtitles list is drawn once, at a fixed size, and is easy to miss. It should briefly pulse to draw the eye and then settle slightly larger. With reduced motion it should stay still at its normal size.

Right now `EventCardDelegate::paint` draws the new-event dot with a single `drawEllipse` into the rect from the marks layout, and nothing ever repaints it over time. I want the delegate to own a per-id scale. It runs one `QVariantAnimation` per new id over four 0.7 s legs, each eased with InOutQuad, and then pins the scale at 1.3. Paint then draws around the dot's centre with a radius of 2.5 times that scale. The delegate has no handle on its view, so it takes a repaint callback. `SubtitlesView` supplies it from `newSubtitleIdsChanged` by updating that row's index, and it guards against the row having gone.

There are a few edge cases. A second signal must not restart a pulse that is already running or finished. An id that has never been pulsed reads as 1.3. `NORVELIN_REDUCE_MOTION=1` skips the animation and reports 1. The page test should pin down that the dot starts below 1.3 and then reaches exactly 1.3.